The options dialog overwrites the stored alarm list with whatever it showed when it opened. A one-time alarm that rang, or a preset alarm added while the dialog is open, is therefore undone when it closes. Escape should also store edits the way the close box does.

Today Form_Load loads the stored alarms into a local list, fills List1 from it and throws that list away. Form_Unload then rebuilds the list from List1 and saves it outright. Anything the clock changed in the store while the dialog was open is lost: a one-time alarm the timer removed comes back, and a preset alarm added meanwhile disappears. To fix this I keep the list the dialog opened with in a member, m_openedAlarms. At close I treat the user's edits as a difference from that snapshot and apply it to what is stored now. Entries the user removed come out of the stored list, and entries the user added go on the end. I match entries one occurrence at a time so duplicates count correctly. The merged list can now pass the twelve-entry store limit, so I warn and keep only the first twelve.

Escape goes through QDialog's reject by default. I override reject to call close(), so closeEvent applies and stores everything, the same as the close box. Return and Enter in the hour and minute boxes need filtering too, otherwise they press the default button and close the dialog over a reservation not yet added. I also store the corner actually shown, mapping out-of-range values to 0. Tests should cover the merge cases, survival of changes the clock makes while the dialog is open, Escape storing edits, and Enter leaving the dialog open.